Typing in the collection browser's title filter is sluggish with large collections. Each keystroke selects the matching titles, and when thousands of scattered titles match, the update takes noticeably long. Filtering should feel immediate, and the current row should survive when nothing matches.

Today ApplyFilter asks model_->Matching for an QItemSelection of contiguous matching ranges and hands it to the selection model with ClearAndSelect. If any row matches, the current index is then moved to the last matching row. When the old and new selections each hold thousands of scattered ranges, the selection model compares every old range with every new one to work out what changed, and that is where the time goes. Matching also re-encodes and folds every title on every keystroke. The other files handle that by precomputing match keys once per fill.

I want to keep one selection change per filter. So I reset the selection first and then select the new ranges with plain Select, which skips the pairwise comparison. The catch is that reset emits no selectionChanged signal, so I repaint the viewport myself. Reset also clears the current index. Before resetting I save it, then restore it when nothing matches, and otherwise set it to the last matching row. A test should check that the right rows end up selected, that the current index survives a filter with no matches, and that the current index lands on the last match otherwise.